Loading an arbitrary waveform file (.arb or .qwf) accepts values the instrument cannot use. A divider above 250 is taken, and 65536 quietly becomes 0. Samples or a frequency written as "1E+999", "INF" or "NAN" also load without complaint. The user also gets no word when a file holds fewer samples than it announces, when samples are out of the playable range, or when the point count was rounded down. Old files that end their lines with a bare CR should load too. Bad files should be refused with a message that quotes the offending text. Files that do load should report what was adjusted, so the user knows the waveform differs from the file.

Today ReadArbFile and ReadQwfFile refuse only three things: a count below 0 or above the waveform memory, a gain code other than 1, 4 or 20, and read or channel errors. The divider is narrowed to 16 bits without a range check, so 65536 wraps to 0. Non-finite numbers flow straight into the sample buffer. The count message formats the parsed int32, so "99999999999" shows as the clamped 32-bit maximum and not as the user wrote it.

I will check the divider as a double against 0 to kMaxArbitraryDivider before narrowing it. The message will name the header key, "div" or "#SAMPLE", and quote the raw text. Each sample goes through a finite-number reader. A value that is not finite, or that overflows once scaled, refuses the file with "line N: the sample … is not a finite number". The .qwf frequency gets the same finite check. An alternative would be to clamp such values or load them as 0, but refusing matches the existing rule that a refused file leaves the channel untouched. Non-numeric text that still parses as 0 becomes a warning.

For files that do load, I will add an optional LoadWarnings vector, a list of texts, as the new last parameter. It defaults to nullptr, so existing callers keep compiling. It collects remarks about missing samples, samples loaded as 0, samples beyond kMaxArbitraryVolts (a download clamps them), and a point count rounded down to a multiple of 16. Every check still runs before anything changes, so a refusal never leaves a partial load behind. The header comment also needs updating to say that a CR alone ends a line, matching LineSource. The setup-profile reader is getting the same finite-number refusal in parallel.

Tests should extend RefusedFilesChangeNothing. They should cover divider 1000, 65536, -1 and INF, samples "1E+999", "-inf", "NAN" and "-1.#IND" at the first, middle and last positions, and a .qwf #SAMPLE of 251, a #Freq of 1E+999, and bad samples. Each case should assert the message text as well as an unchanged channel record.